The archive extractor's source file carries two concerns. One is the parsing of zip entries. The other is a whole machinery for putting files on disk: a second writer thread with its chunk pool, wake batching and ordered results, the exclusive create and the replace-beside-and-swap logic, and the filesystem node probing with its "in the way" messages. This makes the file long and hard to follow. The disk side cannot be reused or tested on its own. The disk-writing pieces should live on their own so the extractor reads as extraction. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file holds a lot of unrelated code. It has copyBlockSize and the Node enum. It has nodeAt, which uses std::filesystem::symlink_status so that links, junctions and devices come back as Other. It has inTheWay, which builds the "a file/directory/link or special file is in the way at" messages. Then there is the whole FileWriter class. FileWriter runs a std::thread that works a deque of Jobs under a mutex and two condition variables. It keeps 32 preallocated Chunks, and it wakes the writer after 8 jobs or 4 × copyBlockSize bytes have gathered. It opens destinations with NewOnly. When a regular file already exists, it falls back to a ".extracting" sibling, trying up to 100 names. In complete() it renames the sibling over the destination, or removes whatever was written on failure. The zip-specific code sits around all this: isEmptyArchive, EntryHeader, hasReadableData, and the directory-writing class after it.

None of that writer code depends on zip. It only sees Targets, Chunks, Finish records and Results. So the natural split is by concern. Node, nodeAt and inTheWay go into their own unit, and FileWriter goes into another. Both sit under an extraction namespace and are included here as install/filenode.h and install/filewriter.h. I pull them back into the anonymous namespace with using-declarations, so the call sites below keep their unqualified names and the extraction logic needs no edits. I considered moving only FileWriter and leaving nodeAt behind. But the writer's open() calls nodeAt and inTheWay itself, so they have to live where the writer can reach them. The extractor also still uses them directly, which is why both get imported here.

copyBlockSize moves out with FileWriter, because Chunk sizes its buffer from it. The measurement comment about 64 KiB writes costing less system time per byte than 128 KiB should travel with it. Once the writer is gone, this file no longer needs condition_variable, filesystem, mutex, system_error or thread. I still need to check that nothing left here uses std::filesystem or nativePath directly; nativePath goes too, so any leftover use would stop compiling. The zip constants stay: maxStoredNameSize, encryptedFlag, storedMethod and deflatedMethod.

The new headers have to declare everything the extractor touches. That means FileWriter with its nested Chunk, Target, Finish and Result, and its public create, takeChunk, write, finish, takeResult, waitUntilIdle, abandon and createdFiles. Node and nodeAt need to be exported without internal linkage. That is a real change for them, since they were file-local, so their names must not clash with anything else in the extraction namespace. The build file needs the two new sources added, which I will check in the project's build list.

Edge cases are about keeping behaviour intact. The destructor still has to abandon and then join. The result order still has to follow archive order. complete() must still treat PermissionsError after close as harmless. The rename fallback of remove-then-QFile::rename has to stay. The chunkCount, wakeBatch and wakeBytes constants move with the class unchanged. The "held" job mechanism stays unchanged as well, where one job is held back so a small file goes out as a single job.

For tests, the split makes FileWriter testable without an archive, and that is the main gain. One test should write a new file and check it lands in createdFiles. Another should overwrite an existing file and check it is swapped in, with the original untouched when a Finish carries a failure. A directory at the destination should produce the "a directory is in the way at" reason. Several entries should come back from takeResult in order, and abandon() should leave nothing behind. The existing extraction tests should pass unmodified, which is the check that nothing moved in behaviour.